Today every event signal wakes the waiting thread while the event's mutex is still held, so the woken thread immediately blocks again on that mutex. On hot wake paths this wastes a context switch. Where the event owner outlives every waiter, the wake-up should come after the mutex is released, so the waiter can proceed at once.

In this file, stop_thread and zozo_stop currently call sif_simp_event_signal. That counts the signal and signals the condition variable while event->mutex is still locked. The locked form exists for one reason: a woken waiter may destroy the event immediately. For these events that can't happen. In both places this calling thread signals, then joins the waiter with sif_thread_join, and only afterwards does it alone destroy the events. So I can switch them to the after-unlock variant. That variant splits count_signal into count_reaches_threshold plus a pthread_cond_signal issued after pthread_mutex_unlock. I'm leaving the locked form in place rather than changing sif_simp_event_signal itself, because any event a waiter may free still needs it. I'll add a comment at each call site giving the lifetime argument.

The same switch applies to the module, device and server work events, whose owners outlive their threads. The new function in the header should document that precondition. A test should check that it counts exactly like the locked form. Two signals at threshold 1 collapse into one wait. One signal below threshold 2 does not fire. A null event returns -1. A waiter already asleep on another thread is woken every time across repeated rounds.